Runs fail outright in environments where the early write-back of the temporary file is refused. Sandboxes, seccomp filters, some filesystems and non-Linux-like kernels answer with "not supported" or "not permitted", and the run stops with a temporary-sync failure even though nothing is wrong with the disk. The early write-back is only an optimisation, so a refusal should be ignored and the final sync left to do the work. A similar problem hits the in-kernel copy: if it stops partway with an "unsupported" error, the run fails instead of finishing the copy through the ordinary buffer.

Today write_back calls sync_file_range on the written, page-aligned span once at least writeback_step more bytes have piled up. Any nonzero return becomes FAILED_SYNC_TEMPORARY. That treats a refusal of the call itself (ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ESPIPE) the same as a real I/O error, yet the comment already says this step exists only so the commit's sync waits for less. So I will tell the two apart. Those refusal errnos mean the facility is not available. I will record that in written_back with a sentinel, no_writeback, set to all ones, and return true. Every later call then checks the sentinel first and skips the syscall, instead of retrying and failing again every few mebibytes. The commit's sync still covers everything. Any other errno, EIO most of all, still fails the run.

The sentinel has to be tested before the subtraction, because until minus an all-ones written_back would wrap. I will put both constants under __linux__, since only that branch uses them, and move the final return into the non-Linux branch so neither path falls through. Whatever reads written_back elsewhere probably only initialises it to zero, but that still needs a check so nothing treats the sentinel as an offset.

In copy_in_kernel the fallback errnos are honoured only when *copied is zero. A copy that fails with EXDEV or EINVAL after some progress therefore becomes a hard error. The caller's buffer loop can carry on from the current position, so I will drop the zero condition. That is probably fine because copied already reflects what was moved. Tests should fake sync_file_range returning EPERM and expect the run to succeed with a single attempt. They should check that EIO still fails, and that a mid-copy EXDEV finishes with identical output.